The main window offers no way to put together a flight dossier. A pilot who wants the reports for every stop of a planned flight has to fetch them and save them one briefing at a time. I want a "Dossier de vol…" command in the report panel's menu, below the existing briefing commands with a separator between them, and on Ctrl+D. It should open a dialog that builds the dossier. Each finished dossier should then appear in a preview window of its own, where it can be saved, printed or exported to PDF.

Today MainWindow builds the briefing commands in createBriefingCommands and wires them to the report panel, including its select-all. The panel's menu probably takes those commands from BriefingCommands' actions, and nothing in it reaches beyond the single report on screen. The dossier dialog and preview exist as separate widgets now, and BriefingDocument has been split so that a dossier can be rendered like a briefing. What is missing is the entry point in the main window.

I'll add a createDossierCommand step that runs right after the briefing commands are created. It makes a separator and a "Dossier de vol…" action with Ctrl+D at window scope, with the shortcut visible in the menu. It adds the action to the window so the key works when the menu is closed. It then sets the panel's menu to the briefing actions plus the separator and the dossier action, so the existing entries keep their order.

I create the dialog lazily on first trigger, because it needs the station table. I call loadStations first and keep the dialog in a member so later uses reopen it with its state intact. I connect dossierReady to a handler that builds a new DossierPreview for each dossier, parented to the main window. I don't reuse one preview, because each dossier should stay open next to the next one. The preview deletes itself on close, so opening many of them does not pile up memory.

The menu test in TestBriefingCommands has to expect the extra " | " separator entry and "Dossier de vol… | Ctrl+D" at the end of the menu.